If a player holds a key (say, the right arrow) and presses Alt before letting go, the key's state in the key table stays pressed after it is released. The character keeps walking, or a menu key keeps acting, until the same key is pressed and released again without Alt. A key released while Alt is held should count as up. Alt's normal system behaviour should keep working, and key presses made with Alt should still not be recorded.

Right now windowProcedure clears a KeyTable entry only on MessageType::KeyUp, and only when wParam is below KeyCount. Presses made with Alt arrive as system key messages and are not recorded. That part is intended. But a key released while Alt is down also comes up as a system key release, so nothing clears its flag and it stays stuck as pressed. I'll handle SystemKeyUp the same way as KeyUp: clear the flag behind the same wParam < KeyCount bound. Then, unlike KeyUp, I'll pass the message on to defaultWindowProcedure instead of returning 0, because default handling owns Alt's own behaviour and swallowing it would probably break that. I won't start recording system key presses, since the existing design deliberately ignores them.

For the tests, I'll rename the existing case so it says that system key *presses* are not recorded. I'll also send an out-of-range SystemKeyUp (70000) there to show that the bound holds. A new test holds Right, sends Alt as a system key press, then releases Right as a system key. It checks that KeyTable[key::Right] is false and that defaultHandlingCount went up by exactly one. It then presses Right again with Alt and checks that the press is still not recorded.